The worker pool's internal hand-off between deciding under the lock which worker to start and acting on that decision outside it is clumsy. The decision comes back split across a boolean return value and a pointer out-parameter. Every caller (submit, the stall watcher, and the blocking-wait hook) has to declare and reset two separate locals and pass both along. That makes the call sites noisy and easy to get wrong. I want the decision to travel as one value, with no change to how the pool starts, wakes or spawns workers.

Right now startWorkerLocked runs under the pool mutex. When a queued task has no place, it does one of two things. It can pick the last idle worker, mark it started, bump running and hand it back through an Idle*& out-parameter while returning false. Or, when there are no idle workers and workers is below kMaxWorkers, it bumps workers and running and returns true to mean "spawn a thread". startWorker then takes the pointer and the bool as two arguments, notifies the woken worker's condition variable or detaches a new thread that installs the alternate signal stack and runs workerLoop. The three callers each declare an Idle* woken = nullptr and a bool spawn, and carry them across the unlock.

Nothing is broken, but the pair is really one decision with at most one of two outcomes, and splitting it between a return value and an out-parameter obscures that. It also forces the function to reset woken at the top so early returns leave it null. I'll introduce a small private struct in the class declaration, Start, holding Idle* woken defaulting to nullptr and bool spawn defaulting to false. The locked function becomes placeWorkerLocked and returns it. An empty brace return means "nothing to start", {woken, false} means wake, and {nullptr, true} means spawn. startWorker takes a Start by value. The rename matters: the locked half only places a worker, and the unlocked half actually starts it.

I considered keeping the old name and just swapping the out-parameter for the struct. Renaming is cheap, though, since the callers in this file and the header declaration are the only users I expect. A quick search should confirm nothing else calls startWorkerLocked. An enum plus a pointer would work too, but two fields with defaults read naturally at the call sites and keep the checks in submit as simple field tests.

The behaviour must stay identical. The early-return conditions must be unchanged: no tasks, running at or above limit plus extra, or workers at kMaxWorkers. Every early return must produce both fields cleared. In submit, the "every place is taken" branch still keys on neither woken nor spawn being set, so the stall watch starts or is notified exactly as before. The watcher still bumps extra first, places a worker, unlocks, starts it, and relocks. blockingWaitBegins still clears tlsCountedRunning and decrements running before placing.

Tests should stay as they are and keep passing. They should pin down that submitting more tasks than the limit wakes idle workers before spawning, that the stall watcher lets one extra worker run, and that a blocking wait frees a slot for a queued task. Those paths cover all three callers.